A project file with a damaged block rectangle loads today without complaint. It can hold coordinates near the 32-bit limit or millions of units out, and later sizing or offset arithmetic on that block can overflow. Such a block should be refused on load, and the cell should report that reading it failed. Its intact neighbours should still load.

Right now TBlock::LoadBaseLines tokenizes the next line, reads four ints straight into Rect.Left, Top, Right and Bottom, and fails only when a number is missing. Any value that parses gets stored, including 2147483647 or -2147483648. Width, height and offset computations on such a rect can overflow. I'll add a shared MaxCellCoordinate bound of 1 << 20. It is far beyond anything pasting below the last block can produce, yet far from overflow. I'll also pull the four-int parse out into ReadRectLine, and add RectInCellRange to check all four corners inclusively. LoadBaseLines will read into a temporary, reject it when out of range, and assign Rect only after that.

The block level alone isn't enough. TBlockList::ReadBlock has to know the block was refused, not merely misread, so it can set refused, return nullptr, and let the cell report its load as failed. So ReadBlock peeks at the rectangle line with the same helper before calling the factory. A short line there leaves zeros, which are in range, so truncation is still handled by the normal read path. The test should cover three rects: the extreme-int one, one far out of range on Top (3000000), and one just past the negative limit (-1048577). Each time it should check for the single "Fehler beim Lesen der Programmzelle 7!" message and that only the sibling block Id(7, 2) remains.